The command-line tool can describe cells, trends and NWP files, but it has no way to write a product's calibrated values, with their coordinates, into a standard format. Users want to export one product as a GeoTIFF, or a loop of several products as CF NetCDF, for use in GIS and analysis tools.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with its handler (cells, trend, nwp, list and others), a usage string and a one-line description. Nothing there writes the calibrated values out. The export work itself belongs in the export module. The CLI only needs a RunExport verb declared next to RunTrend and registered in the table. The desktop side gets matching entry points: a File-menu item and a NetCDF button in the movie dialog, which sends its command through the view.

I'm putting the verb right after trend. The usage string spells out both forms. One FILE with -o OUT.tif, optionally --counts and --cog, gives a GeoTIFF. FILE... with -o OUT.nc gives a loop. The output extension probably decides the format, so RunExport has to reject a .tif with several inputs and an unknown extension. Tests should pin the help text and check that the new verb dispatches. Existing verbs and the order of the ones that follow should stay unchanged.